The reader's tool bar and contents icons are fixed-size PNG pictures with a hand-made @2x copy. At 125% or 150% scaling they come out blurred, because a smaller picture gets scaled up. They also ignore the desktop's icon theme. Screen readers run into controls with no name or with padded names; the Back button is announced as "  Back  ". The page itself has no name, and Tab doesn't move through the panels, page and find bar in a sensible order. I want icons that stay sharp at every scale and follow the theme where it has them, plus a window that is accessible and has a sane tab order.

Today `makeAction` builds each action's icon from a PNG under `:/images/`, and the window icon is `Icon.png`. The current test in `actions()` checks that the PNG and its `@2x` sibling exist and compares only the 16-pixel pixmap. At fractional scales like 1.25 or 1.5, Qt has to pick one of the two pictures and resample it, so the result is never crisp. The contents icons are PNGs too. Nothing consults `QIcon::fromTheme`, so a user's theme has no effect.

I'm moving the art to SVG and routing icon lookup through one place, a `ReaderIcons::icon(name)` helper. It asks the theme first under the standard freedesktop name and falls back to our compiled-in SVG. I could add more `@Nx` PNGs, but every new scale factor would need another file, and it would still do nothing for themes. Loading the SVG directly with `QIcon(path)` fixes sharpness but skips the theme. So the helper is the one place that needs to know the name mapping, e.g. Back to go-previous.

The test for sharpness has to prove the icon is redrawn rather than resampled. I'll render the icon at 16×16 with device pixel ratios 1.0, 1.25, 1.5 and 2.0. Each one is compared pixel for pixel against what `QImageReader` produces when it renders the SVG straight to the scaled size. I convert both sides to ARGB32 so a format difference doesn't fail the compare. On mismatch it warns with both sizes, so a failure says whether it was a size problem or a pixel problem. The theme test builds a throwaway icon theme in a `QTemporaryDir` that holds only a red `go-previous.png`. It points `QIcon` at that theme and restores the old search paths and theme name with a scope guard. Back must come out red; Forward and Note must still be our SVGs. That pins down both the lookup and the fallback.

For accessibility, the padding comes from `iconText` ("  Back  "), which the tool button likely uses as its accessible name. The visible spacing must stay, so the button's accessible name has to be set trimmed, separately from the text shown. The web view and its focus proxy get the page title as their name, or "Page" when the title is empty or just the URL. They are renamed on `titleChanged` and on `loadFinished`, because the engine replaces the focus proxy when it starts a render process. The test walks the accessibility tree once per panel tab. Any interface of a control-like role with an empty name fails, as does any name with surrounding whitespace. It stops at the page so the book's own HTML isn't judged. It also requires more than 40 nodes walked, so a shallow tree can't pass without checking anything.

For tab order, a `chainFocus` helper gathers, group by group, the widgets in the focus ring that take Tab focus and have no focus proxy. The groups run panel tabs, shown panel, page, find bar, and the helper chains them with `setTabOrder`. A panel added later lands at the end of the chain, so the order has to be rebuilt then. The test follows `nextInFocusChain` from the tab bar and keeps visible, enabled, Tab-taking widgets. It stops on wrapping back to the start or once it has kept 200 widgets. It then checks that tab bar, contents tree, page focus proxy and find field appear in that order, with the tab bar first.

The other changes this needs: `toolBarAndDock` should expect `Icon.svg`, the contents tests should switch to the `.svg` paths, and the resource file will need the new SVGs in place of the PNGs. That last one still needs a look.